On the demo disc, some exhibitor pages have a web address but no e-mail. On those pages the contact block opens with an empty line, and the web address sits below it. A contact block should list only the lines it has, so the first line shown is always a real contact line. That matters for how every exhibitor's page looks.

The exhibitor page generator probably writes the contact block as fixed lines. The e-mail line comes first and the web line after it, each joined with a line break. When the e-mail is empty, that break is still written, so the block starts right after its opening style with a bare "<br>". In the HTML that shows as the text "8px"><br>". The fix belongs in the generator. It should join only the lines that are non-empty, not emit a break and hope the first line fills it. Blanking the page afterwards would not do. The same skip should hold for any other optional contact line, which still needs a look.

For the test, I walk every row of data file 2, take each KAT_ID's page in language 0, and check that "8px\"><br>" never appears in it. A check over all rows could pass even if no exhibitor lacks an e-mail. So I also count the pages where "Web: " occurs more often than "E-mail: ", and I require at least one such page. That guarantees the case is really exercised.